The test sources don't follow the project's clang-format style. Braced initializer lists are written without inner spaces. Long calls run past the column limit. Continuation lines are aligned to the open parenthesis instead of being indented. Includes are out of alphabetical order. Any automated format check flags these files, and each real edit picks up unrelated whitespace churn. I want the CSV model test file, and the other test files alongside it, reformatted to match the configured style. Test behaviour should not change at all.

The CSV model tests mostly already match the style. Four places don't. Three are a QStringList or QModelIndexList brace-init written tight, with no spaces inside the braces. One is the QCOMPARE on model->headers() in parsesTitleHeadersAndRows. The other two are the QCOMPAREs in dialogLoadsAFileAndHandsOnTheChosenRows and dialogReportsAnUnreadableFile. In those same two tests, the selectionModel()->select call and two QCOMPAREs run past the line limit. The formatter wants the arguments broken onto a continuation line with a plain indent, not aligned under the parenthesis. The judging is the formatter's, so I only apply its output and make no token-level changes.

I keep this purely cosmetic. I don't rename tests or tidy logic while I'm in the file, because reviewers should be able to confirm there is no semantic difference. The other test files get the same treatment.

In the import test, an include list is sorted and the Results byte array is rewrapped. Its trailing comments lose the hand-aligned padding. I need to check that the string literal contents stay byte-identical, since that data is parsed. In the main-window test, a QTest::newRow chain now splits each streamed operand onto its own line, and a lambda is collapsed onto one line. In the data-logger test, includes and the QRegularExpression call are regrouped.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. Running the format check again over the test directory should then report no differences.